The application delegate does nothing at launch or through the life cycle: every callback is an empty body. No catalogue or friends database gets placed in Documents, start-up defaults are never seeded, the user database and its tables are never created, push token callbacks are dropped, and login, save-user and logout keep no session. The app starts with no data and no session. Launch should prepare the databases and defaults, pass life-cycle and push events on to the shell services, and handle login. Session passwords should go to the keychain, not the user defaults, and readers need a way to fetch them.

Today every method of RazozAppDelegate is an empty stub and the destructor is defaulted. applicationDidFinishLaunchingWithOptions just returns true. Nothing opens `db` or `userDb`, nothing touches UserDefaults, and the push and life-cycle callbacks ignore their arguments. I need to give these bodies real work while keeping the class's public shape, adding only what the header needs for this.

Launch runs in a fixed order. It sets the status bar style, logs the screen mode, creates the window if there is none, then calls initDatabase, initializeUserDefaults, customNavigationBar and initUserDb before showCityList. It clears the badge. If ShellServices::openStoreForUpdateLaunch says this is an update launch, the process ends. I route that exit through a replaceable `exitProcess` member, defaulting to std::exit, so a test can see the call without the process dying. The return after it only runs when the exit has been replaced. Otherwise I keep the AppUpdateManager from ShellServices::didFinishLaunching. The push callbacks forward to PushTokenRegistration and the didBecomeActive, didEnterBackground and willTerminate callbacks forward to ShellServices, which still need checking against these signatures.

In initDatabase the bundled catalogue is always replaced: an existing copy is removed, the bundle copy is written with mode 0644, and a failed copy is tried once more. The friends database is copied with mode 0600, and only when it is missing, so the user's data survives. The catalogue then opens read-write with statement caching. For the user database I create Documents/user with mode 0700 and create user.db as a 0600 file before SQLite opens it, because it holds the bound accounts' tokens. Then I run the CREATE TABLE IF NOT EXISTS statements. A browsinghistory table without the traffic column is dropped and recreated, so its rows are lost. That is acceptable for history but needs to be deliberate. The destructor closes both databases.

Defaults are written only for keys that are absent, so an existing value is never overwritten. "vexa_psw" and "vexa_password" never reach UserDefaults. They go to the keychain under one service name, and only when nothing is stored there yet. Both saveUserId overloads write the password the same way, and a static sessionPassword returns "" for unknown or missing keys. Code that reads these keys from the defaults elsewhere probably has to move to sessionPassword, and that still needs a look.

For the navigation bar, there is no look that every bar in the app should share, so a global appearance setting is the wrong tool. customNavigationBar only sets a flag, and makeNavigation applies NavigationBarCategory to the controllers the delegate builds afterwards. LoginSuccess compares demangled class names against "SettingViewController" and "ShareViewController". That probably only matches if those classes are not inside a namespace, which I should check. For those two it reloads the first table view in the view tree, then dismisses through the parent if there is one. showCityList, showGuide, showHome and didSelectCity stay empty for now.

Tests should cover these points. An update launch calls the replaced exitProcess with 0. Existing defaults survive initializeUserDefaults, and the secret keys appear only in the keychain. The user.db file ends up with mode 0600 and its directory 0700. An existing friends database is left untouched. A browsinghistory table without the traffic column is rebuilt. sessionPassword returns "" for any key other than the two secrets.